Every skin picture is loaded together with its "@2x" drawing right away, even on a screen at 1x that never paints the dense one. A dense drawing holds four times the pixels, so memory use and startup work grow for nothing on ordinary displays. The dense drawing should be read only when a screen actually needs it. Picking the right drawing and ignoring mismatched "@2x" files must work as before.

Today SkinImage::Load decodes the plain picture and then, straight away, calls LoadSkinImage on DenseName(path). It keeps the result as dense_ only when it is exactly twice the plain size, and sets its device pixel ratio to 2. For then picks dense_ above 1.01 pixels per picture pixel. So every picture pays for a decode at four times the pixels whether or not a dense screen ever shows it. My plan is for Load to remember only the dense path and for dense() to decode on its first call, applying the same twice-the-size check and pixel ratio. For should return plain_ at or below 1.01 without touching the dense drawing at all, and above that fall back to plain_ when dense() comes back null.

SkinImage is copied by value, so if the lazy state sat in plain members, each copy would decode the file again. I'll hold it in a shared_ptr to a small struct with the path, a loaded flag and the image, so that copies share one decode. dense() stays const and mutates through the pointer. A picture built from an already decoded QImage, or a null Load, keeps a null pointer, and dense() returns a static null QImage. A small denseLoaded() lets a test check that For(1.0) returns plain() and leaves the dense drawing unread, and that dense() still finds it only at exactly twice the size. The flag is set without locking, so I'm assuming calls come from one thread.